TReport carries its own preview machinery: a globally installed preview host, a Preview() that falls back to generating pages when no host is set, and a cached last document. This mixes UI concerns into report generation. Reports should only generate pages. Showing them, and calling AfterPreview, should belong to the window that shows them. Tests should check pages by generating them directly.

Right now TReport::Preview() hands the report to a static ReportPreviewHost when one is installed. Without one, it runs Generate(), stores the document in lastDocument_ and calls AfterPreview itself. Headless tests rely on that fallback, for example this window test, which reads Qr3.lastDocument() after clicking Preview. A process-wide host and a cached document make the report stateful and tied to whoever installs the host. So I am dropping Preview, setPreviewHost, lastDocument and the host class. Generate() stays the single entry point, and a comment on AfterPreview says the window's preview calls it once it shows the pages.

In this test I'll replace the lastDocument() check with a fresh Qr3.Generate() after the click and still expect 6 pages, one per ticket. That depends on the click's run leaving the tables as it found them, which is worth pinning. The report-generation test loses its AfterPreview count. Any other callers of Preview() still need to be found and moved to the window.